The FastInfoset reader does not reliably read back documents that our own FastInfoset writer produces. Three cases need to work. A document whose name tables have grown past their capacity must still resolve names the writer indexes anyway. A namespace declared twice under different prefixes must not shift the indexes of everything declared after it. A very long namespace repeated on hundreds of thousands of elements must load without being copied or counted once per use. Without these, round-tripping large documents through our own writer fails or resolves names wrongly.

The writer and the reader have to agree on when a string takes a table index. The encoder's rule is that a literal always takes a new index, even when the same string is already in the table. So a namespace written literally twice occupies two slots, and a later indexed reference such as 0x83 points past both. If the reader deduplicates, or skips adding a string it already knows, every index assigned after that point is off by one. Elements in a later namespace then resolve to the wrong URI. The reader has to assign an index per literal, exactly as the encoder does.

The second disagreement is about full tables. With 2^19 elements, each bringing a fresh element name and a fresh attribute name, the local-name table receives more entries than it can probably hold. The attribute-name table, though, is still within its own capacity, so the writer still indexes the last attribute's qualified name there. The reader must keep adding that qualified name even when the local name inside it could not be indexed. Otherwise a later reference to attribute index 2^19 fails to resolve. Running the real writer 2^19 times would be slow, so I build this document octet by octet in the test's byte builder, in the same form the writer emits. At the end I add an element that refers back to element index 2 (that is, e0) and to the last attribute index. The check is that they resolve to e0 and to "a" plus the final counter.

The third case is size accounting. A 2,000-character namespace on 200,000 children amounts to hundreds of megabytes if every use produces its own string. It could also trip the reader's "document expands beyond the supported size" guard, which exists for hostile inputs. Sharing one stored copy serves the legitimate document and keeps that guard meaningful. Lifting or loosening the limit would not do that. The test pins the sharing down directly: the address of the first child's namespace URI must equal the root's.

For the two writer-driven cases I add a small helper in the test. It writes a header with FI_DECL_NONE, runs a body against the CFastInfosetWriter, ends the document, and parses the output. That requires including the writer header and functional. For the twice-declared namespace, I declare p and q both bound to urn:a, open r in urn:a, and add two b children in urn:b. Each b must report urn:b, which is only true if the indexes line up.

The encoder-side test for literal indexing belongs alongside this. The deep-tree work elsewhere removes recursion, so FastInfoset reading of a very deep tree is exercised from the binding tests rather than here. Any remaining limits in the reader still need a look to confirm that the expansion check now counts a shared namespace once rather than per reference.